A wind rose can only be drawn as a single rose today. Users want one rose per season, month, year, weekday or hour of the date-times in column 0, all on one radial scale and in one image, so the periods can be compared directly. A report-style rose also needs those date-times to state its period. A frequency table belongs to one rose, so asking for both a table and roses by period must fail with a clear message.

At present `RunController::process` checks the outputs and the column count, builds `read_options(*kind)`, and narrows them to the chosen columns. It then either draws a cartesian chart or falls through to the single-rose path. Column 0 is read however `read_options` decides for a wind rose, probably not as date-times. So nothing could split the rows by period, and a report could not name its span. I force `reading.keep.at(0)` to `table::Keep::Values` and `firstColumn` to `DateTimes` whenever a wind-rose request has `report` or `by` set. I do it after `keep_only`, because the chosen-column narrowing would otherwise decide column 0's fate.

For drawing, a new branch before the single-rose path calls `draw_wind_rose_grid` with the title, the y label, the sink and `request.wind`, and takes its `.figure`. The grid owns the shared scale and the single legend.

The command line already refuses `--by` together with `--table`. A request built elsewhere, such as the window, never meets that check. So I repeat it in the controller as a `RunFailure(Message::DrawFailed, …)` placed before any reading, so the user learns it early.

Tests should pin down four things for a season split of a year. There are four roses with their counts. They share `rmax` and ring step. There is one outside-right legend with one extra entry in the report. Missing date-times in column 0 must fail.